When rows arrive through the shared window, the receiver copies each batch into the destination bitmap one row at a time. On a freshly allocated bitmap, every page touched for the first time takes its own page fault during those copies, which slows large transfers. The receiver should get the whole batch's destination pages ready up front in one step, and still work unchanged on kernels that cannot do this.

RowReceiver::Take checks the RowsNote: the kind is kRows, the count is nonzero, it fits in height_ - received_, and count * pitch_ is within kSharedBytes. Then it memcpys each row from the window into bits_. When topRowFirst_ is set the rows go top-down, otherwise bottom-up, so a batch always covers one contiguous block of count rows. When topRowFirst_ is true that block starts at row received_. Otherwise it starts at row height_ - received_ - count. Each untouched page in that block is demand-faulted on the first memcpy that lands in it. I want to fault the whole block in with one madvise(MADV_POPULATE_WRITE) call before the loop. That is better than pre-touching the memory by hand, which would still take one fault per page. Older headers may not define the constant, so I fall back to 23. I ignore the result on purpose: older kernels reject the advice and the memcpys fault the pages as before.

madvise requires a page-aligned start, so I round the start address down to the page size from sysconf. The length runs from that aligned start to first + bytes, and the kernel rounds the end up itself. The rounding can reach into neighbouring bytes of the bitmap's own pages, and populating them for write does not change their contents. A test should check that both row orders still land in the right lines across several batches, including a last partial batch.